The client helper process loads the plugin as soon as it starts, even when the program never asks for the isolated client. That is wasted work and exposes plugin startup costs or failures needlessly. The plugin should load only when the program actually requests the client.

Today the header documents RunClientHelper, given FD and PATH, as loading the plugin at PATH on its one thread right away. It then reports success or the loader's reason over the socket FD and serves request frames until the program closes its end. A helper started with --client-helper under NORDTELLER_ISOLATED_CLIENT therefore pays for loading the plugin up front. If loading fails, it fails even in runs that never need the client. I want the helper to wait until the program asks for the client before it loads. The load still happens on the same single thread, and the report is the same success-or-reason message. Only the point in time moves.

The main work is in the helper's loop and in the program's side of the socket, which both need a look. The program has to send an explicit first request, and it probably must no longer block on a load report at spawn time. One edge case is the program closing the socket before it ever asks. The helper should then exit cleanly without loading anything. I keep the comment's promise about the exit status and thread lifetime unchanged. Tests should pin down three things: no load happens until the request, the failure reason still comes back on demand, and an early close leads to a normal exit.